AudioBuffer manages its shared block by hand: copying, moving, assigning and destroying each adjust an atomic count in their own way. The bookkeeping is repeated and easy to get subtly wrong. I want that ownership handled by the project's common reference-counting support, with the same behaviour as today. I also want a test showing the block stays alive exactly while any handle holds it, so a sanitizer build catches lost or doubled references.

Today Block carries its own std::atomic refCount. The copy constructor and copy assignment increment it. Copy assignment skips the work when both handles already share a block. Move assignment guards against self-move, and release(bool) decrements, frees owned data and deletes the block. Unpreparing happens only from the destructor, by wrapping the count-zero block in a temporary AudioBuffer, which is awkward. I want Block to derive from the shared ref-counted base, free its data in its own destructor, and unprepare itself. All four copy and move members can then be defaulted. The destructor takes the block back when it is the last handle and unprepares it before the free. A reassigned handle still frees the block without unpreparing, as release(false) does now.

The test should cover every path that adds or drops a reference. fromHeader rebuilds a handle from header.user, so it probably has to take its own reference, and the data must survive after the original handle is cleared. Assigning a handle that already shares the block must be a no-op. A move must leave the source without a block. Assigning over the last handle to another buffer must free that buffer. Under the address sanitizer, a lost reference shows up as a use after free and a doubled drop as a double free. The test needs the utility header for std::move.